Two of our benchmark programs each carry their own private copy of the same "one scratch database per size" class. It makes a temp folder, builds the data once per size, hands back the data folder, and deletes everything when the run ends. The copies differ only in the temp-name prefix and in how the data is built. I want one shared helper that both benchmarks use, so the caching and cleanup logic lives in one place.

Today each benchmark defines its own Databases class. It keeps dirs_ and roots_ maps keyed by size. On first request it calls mkdtemp on a fixed "/tmp/<prefix>-bench-XXXXXX" buffer, records the root, builds "<root>/data/", and clears the path if building fails. The empty result is cached as well, so a failed size is not retried. The destructor removes every root. The prefix, the build steps, the Options fields and the stderr progress line are the only real differences. I'll move this into the shared bench header next to over_database as DatabasesBySize, taking a name prefix and a std::function build(dir, n) that returns bool. Since the prefix is now runtime data, the template becomes a std::string and mkdtemp writes through tmpl.data(). I'll delete the copy constructor and assignment so the destructor can't remove folders twice.

Each caller then becomes a static DatabasesBySize in databases() with a lambda. The lambda keeps the old chain, now joined with && and returning the result rather than clearing dir itself. A root is still recorded even when the build fails, so it still gets removed at exit. Other benchmarks with similar copies probably deserve a look. A test should pin down that repeated of(n) calls return the same path without rebuilding, that a failed build yields "" and stays "", and that destruction removes the roots.